Large buffers handed out by CoTaskMemAlloc are slow to fill. A download's data block, a megabyte or more, is allocated and then written from start to end right away. Every 4 KiB page then takes its own page fault during that copy, which costs a lot, particularly on a virtual machine. Big allocations should come back already mapped, and use large pages where the kernel offers them, so the copy runs at full speed. Small allocations and the zero-size case should behave as they do now.

Right now CoTaskMemAlloc returns std::malloc(size == 0 ? 1 : size) and does nothing else. For a big request, glibc probably hands back fresh anonymous memory, and nothing is mapped until the caller writes to it. A download's data block is filled in full right after allocation, so the copy stops on one fault per page. I want the pages mapped in one request before the block goes back to the caller.

I'll pass the malloc result through a small helper. It returns null and blocks under 1 MiB unchanged. For larger blocks it takes the 2 MiB-aligned part of the block and asks for huge pages on it with MADV_HUGEPAGE. It then calls MADV_POPULATE_WRITE on the whole pages inside the block, using the page size from sysconf(_SC_PAGESIZE). I round inward because the partial pages at either end may be shared with malloc's header or with neighbouring allocations, and madvise needs page-aligned addresses. I ignore failures: an older kernel that doesn't know the advice just falls back to faulting pages in on write, as today. Touching each page by hand would also work, but it still takes one fault per page, which is the cost I'm trying to remove.

Edge cases are a block under 2 MiB, where no huge-page range exists and only population runs, and the zero-size request, which stays below the threshold. CoTaskMemRealloc might deserve the same treatment later, but growing a block there still needs a look. A test should check that a large allocation is returned intact and writable and frees normally. It should also check that the small and zero-size cases return the same kind of blocks as before.